When the user picks riichi and then clicks a hand tile whose discard would break the wait, the game sends it as an ordinary discard. The user asked for a riichi and silently gets none. Hovering such a tile in riichi mode also marks it as if it were a valid choice. Tiles that cannot keep the hand waiting should instead be refused with a beep and shown as forbidden on hover, as forbidden discards already are. The table view also needs a way to tell which hand slots are usable, so it can dim the rest.

In riichi mode, OnHandClick calls m_game->ExecRiiti(slot, 0) for any slot, and OnHandHover marks the hovered slot unconditionally. No check asks whether throwing that tile leaves the hand tenpai. The game side then turns a non-waiting riichi discard into a plain discard. That is the cause: the control never filters the choice before handing it on. I put the check in the control rather than trusting the game. The player controller already offers WillBeTenpai(tile, furitenRiitiNasi), and the rule flag must be passed so furiten riichi is handled the same way the game handles it.

I add a small KeepsWaiting(tile) helper that fetches GetPlayerCtrl(0). It returns false if there is no game or no controller. The click path beeps and returns when it fails. The hover path sets m_forbiddenMark instead of adding a mark, so the marker shows the forbidden picture and the marked count stays zero.

The view wants to dim unusable slots and to re-mark the slot under a resting cursor after state changes. OnHandHover resets m_timeouts, and a repaint-driven refresh must not count as the user touching the hand. So I split the marking into Mark(slot) and leave OnHandHover as "reset timeouts, then Mark". I also add IsSlotUsable(slot). An empty slot is never usable. While choosing, it follows the command: chi/pon need FindPair, kan needs a candidate of the same kind, riichi needs KeepsWaiting, and anything else is unusable. While offered with a discard due, it means not IsForbidden. Otherwise it is true. Other files must declare these methods, and the window probably needs to call them when dimming and in RefreshHover.

Tests should pin down several things. In a riichi test where only the drawn tile keeps the wait, slot 0 is usable and slots 1–13 are not. Hovering another tile gives a forbidden mark with no marked slots, and clicking it beeps without answering. IsSlotUsable should agree with IsForbidden for a forbidden discard. Mark must leave the timeout count unchanged, while OnHandHover resets it to zero.